Varray reserves and releases its tile cache by hand with mmap, madvise and munmap, aligning to huge pages itself. Meanwhile the rest of the project uses a shared huge-page container for large buffers. Bring Varray's cache onto that shared container so there is one way to hold big arrays, while still filling the cache lazily.

Right now Varray holds the cache as a raw reservation, cacheRegion_ and cacheMapped_. ReserveCache maps maxBuffers_ * tileCells_ floats anonymously with MAP_NORESERVE. When the size reaches 2 MiB it over-maps by 2 MiB, rounds the start up to a huge-page boundary and calls madvise with MADV_HUGEPAGE. ForgetTiles munmaps it. That duplicates what the common huge-page header already provides through BigVector, which other headers are switching to in place of HugePageAllocator vectors, LargeArray and the old BigVector header.

I'll replace the two fields with a BigVector<float> cacheStore_ and point cache_ at its data(). A failed allocation surfaces as std::bad_alloc rather than MAP_FAILED, so I'll catch that and keep the same error report. ForgetTiles can simply assign an empty BigVector, and the sys/mman.h include goes away. The header comment says slots are touched as they fill, so I need to confirm that BigVector leaves its memory uninitialized and does not zero-fill it. Otherwise a large map would fault in the whole cache up front, which loses what MAP_NORESERVE gave us. Tests should cover opening and closing a map repeatedly, caches below and above 2 MiB, and tile data surviving eviction.